The z-order matcher's table tests only exercise the tolerance in x and width. A matcher that ignored y or height, or that treated a frame with negative size differently, would still pass. Add cases that pin down both behaviours, so window matching cannot drift unnoticed.

In the MatchesGreedilyFromTheFront table, the tolerance cases move only x and width. Four points in total match (2 in x, 2 in width) and 4.5 do not. I want two more rows against the same remembered rect r. The first row puts 2 points in y and 3 in height, 5 in total, and expects no match. That shows the vertical axis adds to the same budget as the horizontal one.

The second row is about negative sizes. A candidate Rect(100, 100, -800, -600) should match r, which means the size is standardised to absolute values while the origin is compared as given. A full standardisation would move the origin by the size, to -700, -500. Then the candidate would be far outside the tolerance and fail, so this case separates the two readings.

I probably do not need to change the matcher itself. When I run the table, I will check that its distance really does sum all four components and handles the sign as described. These rows sit next to similar tightening tests in the monitor signature, observer and live arrangement suites.